When the operator logs in or locks the main window of the licence server, the acting user seen by the user-base services does not follow. Screens, imports and mail profiles must act as the logged-in operator, or as nobody once the window is locked. An order the server is running for a peer meanwhile must keep that peer's user until the order ends, and the operator's state must not be lost.

TPorteeUtilisateurActif is a scope that makes a user acting for the length of an order and puts the previous state back when it closes. Nothing sets the acting user outside every scope, so SetUtilisateurConnecte in TNoyauServeurLicences has no way to make the operator acting. If it simply connected the user, an open scope would be overridden mid-order. The scope's restore would then also bring back the state from before, wiping out the operator's login. So I am adding a static DefinirHorsPortees. It walks from PorteeCourante through FEnglobante to the outermost scope and writes FPrecedent there, which that scope restores on close. With no scope open, it applies the user at once through RetablirOuDeconnecter.

The empty user is an edge case. It sets EtatSansService and calls Deconnecter on the connected-user operations if there are any. The caller should skip all this when GetOperationsUtilisateurConnecte is null, and it builds the user with AutoriseModif, as the connection dialog does. Tests should cover three cases: a login with no scope open takes effect at once; a login during an open scope leaves the peer acting and is restored when the outermost scope closes, even with nested scopes; a lock disconnects.